Two preview test files each define their own FakeClock and StandstillClock, and the copies have already drifted apart. One FakeClock can hold its first sleep until a gate opens, and one StandstillClock counts sleeps that ran out without a wake-up. Each file has only one of these features. The preview tests should share one set of test clocks so that future fixes and additions land in a single place.

Each file defines FakeClock as a PreviewClock whose time moves only when sleepUntil jumps now_ to the deadline, with elapsed() reporting the time passed so far. In this file, FakeClock can also be gated: its first sleep sets the asleep event and waits on gate for up to 20s. StandstillClock keeps now() at TimePoint(), sets asleep, waits up to 20s for the wake event and sets it again if it fired. The other file's StandstillClock also counts time-outs in sleptThrough_, behind a mutex. So neither copy can replace the other. I'm moving both classes into a shared render/preview_clocks.h under a test namespace and pulling them into each file with using declarations. That keeps every call site unchanged, unlike renaming uses or keeping the classes file-local.

The shared FakeClock has to keep the explicit gated constructor, with false as the default. That way the other file's default-constructed clocks still advance with no blocking. The shared StandstillClock has to keep the sleptThrough() counter and the re-set of the wake event, because the stop path probably depends on that event staying set. I'll check that the header has what the clocks use: the Event header, the PreviewClock header, mutex and chrono, with the 20s literal available. Both files' existing preview tests should pass unchanged, and that is the check.